Inbound SCTP traffic can still break in three ways. If the peer resets a stream while one of its earlier packets is still missing, the association can abort. A peer that rewrites chunks, for example a DATA chunk with a TSN far ahead or one TSN repeated on another stream, can get a message delivered as fragments instead of whole. A sender that runs far past usrsctp's TSN window behind one lost message has its later DATA dropped. Every message should arrive whole and exactly once, the association should stay up, and recovery should not wait on retransmission timers.

Today every inbound packet goes through the unordered reassembly's take_packet. It marks each unordered fragment whole so usrsctp acknowledges it and hands it over at once, and the pieces are joined by TSN afterwards. apply_forward_tsn then drops whatever a FORWARD-TSN abandoned. The header comment assumes usrsctp's TSN window bounds what waits here. Only what usrsctp accepts is handled, and the TSNs are plain 32-bit values.

That assumption fails at the edges. When the peer sends an outgoing reset request while a hole lies below its last TSN, usrsctp parks what follows. On release it can abort on the second unordered chunk of a stream, which is a consequence of our own marking. A peer that crafts a chunk far ahead in TSN space or duplicates a TSN on another stream can confuse a join keyed only on 32-bit TSN order. A sender far ahead of one loss pushes DATA beyond the 4096 TSNs of usrsctp's mapping array, and that DATA is dropped. Below that, usrsctp's default queue limit of 512 chunks drops DATA even inside the window it advertises.

I don't want to patch these inside the reassembly alone. I want a gate in front of usrsctp. It decides what usrsctp sees now and holds the rest: DATA beyond the window, and what follows a reset that has a hole outstanding. It feeds those later through release_held. The reassembly becomes a record of notes, made only for the chunk usrsctp will keep, with a later note under the same TSN replacing an earlier one. TSNs are unwrapped to 64 bits and runs kept as intervals, so a far-ahead or repeated chunk cannot join the wrong run. settle(cumulative) replaces apply_forward_tsn: once usrsctp's cumulative TSN passes a TSN, that TSN either arrived or was abandoned, so runs still waiting on it are dropped. The gate also has to watch what we send, through note_outgoing in conn_output, probably to track SACK and RE-CONFIG state. Raising sysctls alone would not fix the reset abort or the crafted chunks. I still raise max_chunks_on_queue to 8192 so the mapping array is the real bound.

Other pieces change with it. The chunk constants need INIT, INIT-ACK, NR-SACK, RE-CONFIG and the outgoing reset request parameter. The transport gets feed and release_held, and exposes inbound_counts so held and dropped totals can be checked.

In the tests, End records on_closed and incoming resets. The fixture gains pump_losing, which drops every packet from a carrying a given DATA TSN, and data_tsns, which reads TSNs via walk_sctp_chunks. The reset test withholds the first fragment of a 2000-byte message, resets stream 3, sends two more messages, and only then delivers the held packet. It checks that b is not closed, both ends are up, exactly one incoming reset for stream 3 arrived, and the received messages equal the sent set once sorted. The crafted test runs two cases: a copy of the first DATA chunk pushed ahead with its TSN raised by 0x7ffffff0, and the first DATA chunk appended again with stream 2. Each must yield the message once, whole, with b still up.

The window test loses one 16-byte message and sends 5999 more in batches of 50, pumping each batch with that TSN lost. It then delivers the lost packet and expects all 6000 to arrive with no timer running. held must be above zero, which proves the sender ran past the window, and dropped must be zero. The sender strikes the lost chunk again with each window and would abort after 30 tries, so the test sets max_retran_chunk to 0 through usrsctp.h and restores it afterwards.